The app now uses Brotli to unpack the compressed EXIF and XMP boxes of JPEG XL files, but the acknowledgements screen does not credit it. Brotli should be listed with its version and MIT licence, and its shared objects should map to it like every other library.

The creditOfObject table maps the start of each loaded shared object's name to the project it belongs to. It covers OpenEXR, Imath, HarfBuzz, Pango, Fontconfig and others, but it has no entry for Brotli. Once the acknowledgements list credits Brotli directly through its decoder version, any loaded libbrotlidec.so or libbrotlicommon.so would otherwise go unattributed, or be treated as an unknown object. Probably that means it ends up in a catch-all bucket. So I map both prefixes to "Brotli", in the same style as the several Pango and HarfBuzz objects that map to one name.

The encoder library is not used, so I leave it out. I match on the "libbrotlidec.so" prefix, which keeps the check tight against other names. A test should load a list that contains both objects and check that each resolves to Brotli. It should also check that Brotli appears only once in the credits.